radiosim accepts a memory file it can never really use. If --save names /dev/null, a FIFO or a directory, or --memory names a FIFO, the simulator still starts a radio and fails only later, on exit or not at all. It should refuse such a path at startup: exit with status 1, start no radio, and say which file is wrong and why.

Today radiosim probably opens or records the --memory and --save paths without checking what kind of file they are. A FIFO given to --memory could block the load, and a --save that points at a device or a directory only fails at exit, after the whole session's state is lost. I want both paths checked before the radio starts, and anything that is not a regular file refused. The check should accept regular files and, for --save, probably a path that does not exist yet, because the simulator creates it on exit. That tells me to stat the path and reject a non-regular result, rather than try to open it, since an open on a FIFO can hang. I still need to look at how the existing load and save code reports errors, so these new messages follow the same "Cannot open the file …" and "Cannot save the file …" wording with ": not a regular file" after it.

The test should cover a character device (/dev/null), a FIFO made in a temp dir, and the temp dir itself for --save, plus a FIFO for --memory. For each case the program must print no device line, exit with 1, and show the reason on stderr. If a radio does start, I should record a failure and move on to the next case, not hang waiting for it.